Loading an .orx script mistakes text that only looks like a value block, such as an ImportString call inside a string literal or after a comment, for real data. Only blocks the commands actually read should become datasets; everything else must keep its literal text.

The value blocks are meant to be read by the commands when the script runs, not picked out of the raw text. I suspect the loader still recognises ImportString-style blocks by their shape somewhere. That would turn a triple-quoted string holding such a call, or a comment that opens one, into a dataset or corrupt the literal. Letting Python's own parsing decide what is code keeps literals and comments intact. The command wrappers in executeScriptUtf8 capture the namespace. Since a script may keep a command beyond the load, I change that capture from a borrowed py::handle to a held py::object. The cycle through the namespace is broken by clearing it.

The test pins down four things. A triple-quoted literal holding a complete ImportString round-trips unchanged through SetDataText. A comment containing an unterminated ImportString is ignored. A real block still imports. The dataset list is exactly s and z. I also check that z's first value is 2, so the "# 3" after it inside the block does not break the import.